The test sources don't match the project's formatting rules. Using-declarations are out of order, and some lines run past the column limit. Bring this test file in line with the formatter so a format check passes. The tests' behaviour must not change.

In this test file, the using-declarations list main_window::Outcome before customise::ReplaceStatus. A formatter that sorts using-declarations would put customise first. Also, in RestorePutsTheBackupBack, the ASSERT_EQ that clicks cmdYes_Click with FakeForm::AllTicked and expects Outcome::Written sits on one line. That line is longer than the formatter's column limit. I plan to reorder the using-declarations alphabetically and wrap that assertion, putting Outcome::Written on a continuation line aligned under the first argument.

The other source and test files have the same kind of drift: a misaligned ternary, over-long EXPECT_EQ calls, and packed initialiser tables. So this is a pass over the whole project with the formatter, not a hand edit of one test. Running the tool again, rather than picking my own wrapping, keeps the check stable. Nothing semantic changes. The same expressions are compared, and the same outcomes are expected. The existing tests should still pass unchanged, and a follow-up format check should report a clean tree.